The names of the stored club options and their default values are written out separately in many places: in the pages that read and write them, in the database's table of installed defaults, and again as a long hand-kept list in the fresh-database gateway test. Nothing ties these together, so a key can be renamed or a default changed in one place and silently disagree with the others. The test also only checks the keys it happens to list. I want the program's keys and defaults and the database's defaults held to one agreed list, with a test that fails whenever they drift.

Today freshDatabaseGetsEveryOptionWithItsDefault loads the options against a new database and checks that the registry row count matches what was installed. It then walks a literal table of about forty key/value pairs, from "VIPk"="0" to "ZK3Client_nAuthorizedNotOrderSeconds"="60", and compares each with the registry. That table is a third copy of knowledge that already lives in the program and in the database. The club options page has kDefaultRepair = 360. The traffic page keeps kDefaultMegabyte "1048576", kDefaultPrice "5" and a bare 5.0 fallback. The sound switches and the client options page spell their keys as string literals. Any one of these can change without the others noticing.

The test also has a blind spot. It proves each listed key has the listed value. It does not prove that the program's own assumed default matches, because the test restates the number instead of asking the program. Nor does it prove that registrydefaults holds nothing beyond what the program reads. A stale or misspelled default row in the database would pass unnoticed.

So I want the program to own a single table of keys, each carrying its name and default text, and exposed as store::allKeys(). The test then iterates that table and checks every key's registry value against key.defaultText. It also builds sorted "name=default" strings and compares them, as a whole list, with registrydefaults aggregated the same way. That makes the check two-sided: nothing missing from the database, and nothing extra in it. I could keep the literal list and add the extra query, but that still leaves the program's constants unchecked. Pointing the test at the program's table is what closes the loop.

Ordering needs care. I aggregate in SQL with string_agg ordered by key under COLLATE "C" and sort the QStringList on the Qt side. Qt's default sort is case-sensitive by code unit, which agrees with C collation for these ASCII keys. That matters because mixed-case names like "bSoundLostLink" and "printers\\DefaultPrinter" would sort differently under a locale collation. I join with a newline and split on it, which assumes no default contains a newline. The current values don't. If registrydefaults were empty, the split would give a single empty entry and the comparison would fail, which is the right outcome. "ActivateTrafficControl" is read by the traffic page but is absent from the old literal list. Whether it belongs in the shared table and in registrydefaults needs a look before I declare it.

The rest of the program has to move onto the shared keys for the test to mean anything. The club options model passes the key constants into its row helper. It clamps an over-long repair time to kMinutsForLongRepair.defaultText instead of its own 360. The traffic page drops its private key strings and defaults. It goes through a small Store wrapper that reads and writes typed keys, and it falls back to the parsed default price rather than a literal 5.0. The client options page and the sound switches write through the same wrapper, with the switches holding typed boolean keys. The page models' behaviour should otherwise stay the same.

The test should keep asserting that the registry row count equals what was installed, that TasksTemplate parses to "hl.exe", and that the client's block mode comes out as "kmt". On top of that it pins down two things: every declared key is installed with exactly its declared default, and the sorted declared list equals the database's default list entry for entry.